The port layer's condition variable can only wait forever. Nothing in it lets a thread wait for a signal with a time limit. Code built on it has no way to give up after a timeout or to wake up on its own for periodic work. We need a timed wait that takes an absolute deadline on the same monotonic clock the commons layer already exposes. It should report whether the deadline passed. Wall-clock changes must not stretch or shorten the wait. It has to behave the same way on Linux-style POSIX, macOS and Windows.

On POSIX today, CondVar initialises its pthread condition with default attributes and only offers Wait, Signal and SignalAll. A timed wait with pthread_cond_timedwait would measure its deadline against CLOCK_REALTIME by default. If NTP or an admin steps the clock, a deadline could fire far too early or far too late. The rest of the code already reasons in tavrin_commons_monotonic_now_ns, so the deadline should be expressed in those nanoseconds. That means the condition has to be bound to CLOCK_MONOTONIC with pthread_condattr_setclock at construction. I abort if the attr init or setclock fails, the same way the existing pthread_cond_init failure is handled. I am assuming the commons monotonic clock is CLOCK_MONOTONIC on these platforms. That probably holds, but it still needs a check, because otherwise the absolute timespec I build from deadline_ns would be on the wrong scale.

macOS has no pthread_condattr_setclock, so that path keeps the plain init. There I read the monotonic clock, compute the time remaining, and call pthread_cond_timedwait_relative_np. If the deadline has already passed, or the clock read fails, it returns false without touching the mutex. The Windows CondVar gets a matching method. It slices its sleep to at most 100 ms and re-checks the deadline, because SRW sleeps are relative. That means it can return true without a signal. For that reason the contract on both sides says a true result may be spurious, and callers must loop on their own predicate. Only ETIMEDOUT maps to false. Other error codes count as a wake, which is harmless under that contract.

Tests should cover several cases. A wait with a deadline in the past returns false promptly. A short future deadline with no signal returns false, and only after the deadline has passed on the monotonic clock. A signal from another thread before the deadline makes it return true. Seconds and nanoseconds must split correctly for deadlines with a non-zero sub-second part.